The print preview has no way to search a report's text. With a long report, a user who wants the page mentioning a certain name or contract has to page through everything by eye. The preview should let the user find text: Ctrl+F opens a search field below the page, and F3 and Shift+F3 step forward and back through matches. Matching should ignore case and accents, and a match may run across lines. Pages that finish while the report is still running should be searched as they arrive. The page with the current match should be shown, with the match outlined and scrolled into view.

Today TBrStandardPreview builds a dialog with a toolbar, the TBrPreview page view and a status bar. It wires the preview's onPageAvailable, onProgressUpdate and onRunFailed callbacks. All keyboard input goes through handleKey, which only moves, zooms and prints. Nothing in the dialog knows anything about the text on a page. The find logic itself (normalising text, searching pages, counting matches) belongs in its own widget, TBrFindBar, which the other files expect. In this file the work is to host that bar, feed it the store's lifecycle, route keys to it, and turn its chosen match into navigation.

For layout, the bar goes into the vertical layout between the preview and the status bar, so it appears under the page. It attaches to the store right after the preview does. The bar has to follow every change to the set of pages. In pageAvailable it gets pagesAvailable so new finished pages join the search. In loadReport, after reloadFirstPage, it gets pagesReplaced because every page has changed. In detachStore it detaches before the preview, so it never touches a store that is going away. The bar reports the current match through an onShowMatch callback. For a real match I call m_preview->showMatch with page, offset and length, then showPagePosition so the page label keeps up. A null match means the outline has to go, so I clear it with m_preview->image().setOutline({}). That makes the image header and the new showMatch in TBrPreview dependencies of this file.

Keys need care. I put the find handling in a separate handleFindKey that runs before handleKey's usual logic, and I mask modifiers the same way handleKey does. Ctrl+F opens the bar only when Ctrl is the only modifier, so Ctrl+Shift+F stays free. F3 opens the bar if it is hidden, then moves next, or previous with Shift. Enter and Return step only while the user is typing in the bar. Otherwise they fall through to whatever the preview does with them. Esc closes the bar only when it is visible, then returns focus to the preview so paging keys work again. Home and End are the awkward case. While typing they must edit the field rather than jump pages. So handleFindKey claims them to stop the page move, but handleKey then returns false for them, which probably lets the line edit receive the event. That is why handleKey checks the key code instead of passing the result straight through.

I considered putting the key handling inside the bar, but F3 and Ctrl+F must work while the preview has focus. Esc also has to hand focus back to a widget the bar does not own. The dialog is the place that sees both widgets.

Edge cases: a page still open during a run must not be searched until the run finishes it. Finishing the run should then bring in that page's matches with the text unchanged. A search with no result has to drop the outline left by the last match. Loading a saved file replaces every page, so results from the old run must not remain.

A test should open the preview over a run with some pages finished, press Ctrl+F, and check that the bar is visible and its text field has focus. It then types queries that differ in case and accents, one that spans two lines of a single text, and one with several matches, where the first should be shown. For each it checks the match count, the count label text, the page shown and the number of outline boxes. It ends the run to confirm the open page becomes searchable.